Three rough edges need fixing. When the user picks "Choose folder..." in the editor, the pick should be scanned only if it is a real folder that exists. A cancelled or vanished pick should leave the library and the remembered instruments folder untouched. When an editor opens after a failed load, the plugin should go back to the instrument that last loaded, not sit in the failed state. Kept host state from a restore must always be released once its instrument is in place, including when the restore only waits for a load that was already underway.

The editor's folder pick currently has no single entry point on the processor. I want one, `scanChosenFolder`, that takes the `juce::File` the dialog returns and calls `scanInstrumentFolder` only when the full path is non-empty and the file exists. This covers a cancel, which yields an empty `juce::File`, and a folder deleted meanwhile. I also want the chooser title and starting point pinned in the header, so the editor and the scripted dialogs in tests agree. A test should run the cancelled, gone and real cases in turn. It should expect zero programs twice and then one. At the end `instrumentsFolder` should equal the real folder. Since scans write `vendorName` and `instrumentsFolder`, I am noting that both fall under `libraryMutex`. `missingSamplePath` is only touched on the loader thread, so its comment should say that instead of "hand-back ordered".

For the failed-load case, `reloadAfterFailedLoad` returns at once if `loadSucceeded` is true. Otherwise it reads `currentInstrumentPath` under the lock and calls `loadInstrument` with no state. That is the instrument that loaded last, since a failure does not replace it. The test should check three things: nothing is pending before any load, nothing is pending after a successful one, and after a missing file it reads "A" again with `requestedPath` back at A's path.

The held-state bug is in `requestLoad`. `heldState.generation` is only set in the `applyState` branch. `runLoadJob` then clears the kept block only for the restore's own applied load or a strictly newer generation. A restore that resolves to `Action::none` while a load of the same instrument is pending never records that generation. Even when it does, equality is not "newer", so the block stays. I will move the bookkeeping into the locked section, recording the latest request and whether a state job will bring the settings. If nothing is pending, the path is current and nothing has failed, the block is cleared at once. In `runLoadJob`, a successful load whose generation equals the awaited one releases the block unless a state job is still due. Testing this probably belongs with the restore tests.

The private `loadFinished` declaration should go if nothing still defines or calls it; I need to confirm that before deleting. Separately, the missing-sample search should honour `loaderStopping`, so a shutdown does not wait out a long folder walk.